Today the UDP listener stops announcing its devices as started for good once the first datagram arrives. Suppose the recorder's board start comes before boardlink's initial board stop. The stop then ends the stream, and nothing ever prompts boardlink to start it again. After silence that follows data, the listener should announce again so the stream resumes.

Right now thread_udprcv sends status 1 for the program's devices after the first open attempt, then once a second until the first datagram arrives. After that it never announces again, even though it keeps closing and reopening the server after every two seconds of silence. This matters because boardlink starts a stream only when it sees its listener's status 1, and the status topic keeps nothing for late subscribers. So if boardlink's initial board stop ends a stream that was already running, the listener just sits silent forever. My fix is to treat a reopen that follows two seconds of silence after data the same way as the first start: announce a set at once, then once a second until data flows again. I'd rather not announce during data, since the handlers report status 2 then. Reopens after receive failures and empty datagrams should behave as they do today, and the header comment needs updating to match.

The existing test currently asserts that no announcements follow the silence, so I'll reverse it. After the server reopens with a new inode, the test should wait for at least two fresh sets. It should check that the first new set comes more than 1800 ms after the last pre-data set, which proves nothing was announced while data arrived. It should also check that the next set follows more than 800 ms later.